The main window tests check the menus by reading back their captions and shortcuts and by triggering the actions directly. They restate the menu definition instead of testing what a user does, so a shortcut that never reaches its action would still pass. Each test file also carries its own copies of lookups into the window: actions by name, status bar texts, and the settings window's connect button. I want the main window tests to press F5 to F9 the way a user does and check that the right window comes up, active and visible. The common lookups should live in one shared place, and the tests should get shorter.

Today the main window test has a data table that looks up each `QAction` by object name with `findChild`. It compares the action's text and shortcut against a literal and checks that it is enabled, visible and unchecked. Next to it sit a check of the three menu bar titles and the window title, a check of the two status bar panel texts, and `windowCommandsLoadShowAndActivate`. That last test calls `trigger()` on the five window commands in a row and counts five subwindows. None of these presses a key. A shortcut could be assigned but shadowed, or fail to reach the main window, and every test would still be green. The caption table is also a second copy of the menu setup, so any rewording means editing both.

I am replacing all of this with one data-driven test, `functionKeysBringTheirWindows`, with one row per key: F6, F7, F9, F5 and F8. Each row gives the start of the window title it expects: "Gesendete Daten", "Empfangene Daten", "Automatisierung", "Eingabe" and "Einstellungen". The row activates the main window and waits for it with `qWaitForWindowActive`, because a shortcut only fires in an active window. It then clears the active subwindow so that no earlier window can pass for the result, and sends the key with `QTest::keyClick`. After that it checks that the active subwindow exists, is visible, and has a title that starts with the expected text. On failure it prints the actual title. I match with `startsWith` rather than exact equality so that any suffix after the title does not break the row. The two panel texts from the old status bar test are checked at the start of each row, since the state they describe is the state every row starts from. Each row gets a fresh fixture through `init`, so the rows do not depend on each other.

I considered keeping the caption table next to the key test, but it only restates the menu construction and pins nothing a user meets. The menu bar title check goes with it. The shortcut assignments are now exercised by pressing the keys. The captions are no longer pinned anywhere here.

The lookups get the same treatment. `action(name)` in this class becomes a thin forward to the fixture. Panel texts come from `m_f->panel(n)`, and the connect step in `clickBringsCoveredActiveWindowForward` becomes `m_f->connectPort()` instead of reaching into `einstellungen().loaded()->Command3`. The save tests and the connection tests use the same helpers, along with a `receive` helper for incoming bytes. So the fixture has to provide `action`, `panel`, `connectPort`, `receive` and `comm`. I will check that it does before relying on them. In the same test I rename the local `stack` lambda to `top`, because it returns the topmost subwindow, not a stack. With the status bar, settings window, `QCheckBox` and `QMenuBar` uses gone from this file, those includes go as well, along with those for the receive window and `QTest`. `QTest` probably still comes in through the fixture header, which is worth confirming.

I am also dropping `automationChangesSurviveARestart` from this file. It is about what tavel.cfg keeps across runs, not about the main window. Before deleting it I need to make sure the renamed caption with quotes and comma, the ticked box and the multi-line payload are still covered by the settings file tests. If they are not, that coverage must move there.

What the new test pins down: each of F5 to F9, sent as a real key to an active main window with no active subwindow, leaves a visible active subwindow whose title begins with that window's name. It also pins that a fresh window starts with "Einstellungen " and "Keine serielle Verbindung" in panels 1 and 2.